The window's operations object records the text and title of the last message box, and the tests read those records back. That bookkeeping exists only for tests. Production code should not carry it. The trace test still needs to check each shown box against the traced message and title, using only what the box itself displayed.

Right now the trace test reads `form.windowOps().lastMessageText()` and `lastMessageTitle()`, and `QtWindowOps::messageBox` keeps those copies only so the test can see them. I'm removing the `windowOps()` accessor and those fields, so the test has to compare against something else. `answerMessageBoxDuring` already hands back a `SeenBox` with the box's title and text. The obvious choice is to build the expected trace string from `seen.text` and `seen.title`.

There's one edge case. The engine's messages separate lines with carriage returns, and the box shows each one as a line break. So the text I read back from the box has '\n' where the trace, quoted by `trace::quoteText`, expects '\r'. Before quoting, I convert the seen text back with `replace('\n', '\r')`, and I add a comment explaining why. This probably relies on the messages containing no real '\n' of their own.

The About test has the same problem. It will use `tavro::aboutText()` directly instead of the stored text.

The test should still confirm two things: that "message … title …" appears in the trace exactly when a box was shown, and that the box had a plain OK button.